Saving both config.dat and config2.dat checks each file for disk room on its own. When the free space covers either write but not both, the check passes. Then the second write fails after the first has already happened. The save should refuse up front and leave both files untouched.

Today RoomToWrite takes one file and one length. It checks the RLIMIT_FSIZE limit and reserves the blocks a shorter file lacks past its end, then reports through `why`. SaveBoth calls it once for config and once for config2 and sets configFailed and config2Failed separately. Each call only answers for its own file, so room for each alone passes even when the disk holds only one of the writes.

I want the check to take every file of the save at once, each after the others. The blocks reserved for the first file already stay reserved, so checking the files one after another in a single call means the second sees the disk without the first's blocks. I'll turn the present body into a per-file helper. The header gets a struct carrying the file, the length, `refused` and `why`, and a call that takes an array of them. That way each file still gets its own verdict and reason, which SaveBoth copies into its result before returning untouched. Where the system cannot tell, the check stays true. A test should fill a disk until it has room for either write but not both, and expect the pair to be refused with both files unchanged.